The Linux dialog's parameter panel has no way to set a minimum acceptable read or write rate. Shipped presets such as "Card V30" already carry a minimum write rate, but users cannot see or edit it. Add minimum read and write rate fields to the panel. They should be saved with presets, validated like the other parameters, and enabled along with the other run controls. The panel and dialog should grow to make room for them.

Today the panel test's kEdits lists only six edits, from kSampsSec to kWriteReps. The collapse test assumes a dialog 271 units high with a 50-unit group box, which is 81 pixels, so fullHeight is 440 and collapsedHeight subtracts 81 and 4. The tab chain ends at "id1018". Once the dialog template gains the kMinRead and kMinWrite rows and the panel grows to 69 units, the dialog is 290 units high. The box then maps to 112 pixels and the extra collapse margin to 6 pixels, so fullHeight becomes 471. The new edits also enter the tab chain after id1018, as "id1041" and "id1043". Those ids probably correspond to kMinRead and kMinWrite, with the labels taking the ids in between, but I should confirm that against the id header.

Adding both rate edits to kEdits makes every per-edit test in this file cover them too, with no new loops. The expected numbers are derived from the template's unit-to-pixel mapping, so the comment has to be updated alongside them, or the next person will not know where 112 and 6 come from. The Windows template does not gain these rows yet. Its test skips the new controls and keeps the 50-unit panel height, so this file's arithmetic applies only to the Qt dialog. The test should pin down the exact expanded and collapsed heights and the full tab order, so that a misplaced row or a missing tab stop fails loudly.